The OK handlers for single, weekly and substitute appointments build their working appointment before any check has run. For a new appointment that means a fresh record with a copied field template is made even when the form is rejected. The three handlers also each repeat the same steps of linking, writing fields and marking a new record as placed. The form check keeps its own field walk and a private copy of the list-entry helper, and an unused date check lingers. I want the checks to come first, the record to be built only once they pass, and that duplicated code gone.

Today `einzelterminOk`, `dauerterminOk` and `vertretungsterminOk` each construct a `Bearbeitung` right after fetching the template. With a null `datensatz` that allocates a new `T` and copies the `c_Datenliste` template into it, and only then do `pruefeFormular`, `pruefeDatum` and the teacher-load question run. Every early return therefore builds and discards a new appointment for nothing. It also hides the real order of the work: nothing about the record matters until the checks pass.

The only place that reads the record during the checks is the weekday fallback in `dauerterminOk`, which takes `t->getWochentag()` when no weekday is picked. For an existing appointment that is the stored weekday. For a new one it is whatever a freshly made `c_Dauertermin` holds, probably empty. I can read `datensatz->getWochentag()` directly, or use an empty string when there is no `datensatz`. Then the `Bearbeitung` can move below all checks, and the "Sie müssen einen Wochentag auswählen." path still fires for a new appointment with no choice.

The three handlers then repeat the same tail: `setzeVerweise`, `schreibeTerminfelder` with the year rule, and `setEingeordnet(true)` on a new record. That last step sits in `hinzufuegen` for two kinds and inline for substitutes. I'll give `Bearbeitung` one write step that does all three, so `hinzufuegen` only stores. Each caller then adds its own extras: the weekday, or substitute and substituted teacher. For the weekly kind this marks the record placed before `setWochentag` instead of after. That is probably harmless, but I should confirm `setEingeordnet` reads nothing from the weekday. The lambdas wrapping `addEinzeltermin` and `addDauertermin` only forward their arguments. A member-function pointer plus `sv` says the same thing with less code, and `frei` stays a callable because its two forms really differ.

`pruefeTerminfelder` walks the template by hand. It skips `TYP_BOOL` fields and keeps its own edit index, falling back to `leererText()` past the end. The shared form code now offers a walk that hands out `FeldEingabe` values, so I'll use it. A tick field returns true to keep going. A missing mandatory field or key error sets `p.ok = false` and returns false, which should stop the walk just as the old early return did. I need to confirm that the shared walker stops on false and pairs edits with fields the way the old index did. The local `eintraege` template now lives in a shared header as a general helper, so the private copy goes and that header is included. `isTerminDatumKorrekt` has no callers here, so I'll remove it. Any declaration in a header and any remaining callers or tests elsewhere need a look.

I considered keeping the early `Bearbeitung` and just guarding the weekday read. But that keeps the wasted allocation and the split placement step, so the reorder is the cleaner fix.

Tests should cover these points. A rejected new single appointment, whether from a bad date or a missing mandatory field, must come back with `gespeichert` false and nothing added. A new weekly appointment with no weekday picked must give the weekday message. Editing a weekly appointment without a new pick must keep its old weekday. A collision with an accepted proposal must still put it in the result. A failed substitute add must still show its notice. A field that is both mandatory and keyed must give both messages in one text, and the walk must stop there.